Reading a node field whose drawers keep different numbers of components per node puts rows at the wrong offsets, and it can write past the caller's array. The caller sizes that array by the field's component count, so rows should follow that width.

Today `ReadNodeField` hands each drawer read to `Scatter`, which places rows at a stride of points times components for that drawer. The caller's array, though, is sized by the count `GetSimpleNodeFieldSize` reports: the first field record of that name with a positive `FieldSize`. When a drawer keeps more components than that, its rows overlap the next node's and the last ones can run past the end. When it keeps fewer, the rows still sit at a different stride from the caller's. I pull the name search into `SizeByName` so the reader and the size query agree on the count. I then pass that width into `ReadNodeField` and `Scatter`, so each row starts at position times width. The components copied are capped at width divided by points, which gives a wider drawer's first components.

A narrower drawer writes only its own values and leaves the rest of the row untouched. Callers of `ReadNodeField` have to supply the width. A test should mix drawers of 2, 3 and 1 components under one name, and use two records sharing a name. It should check that each node's row holds its first values, that the remaining slots stay unwritten, and that nothing lands past the rows.